Deleting an account can race with a document being saved in one of the company's year files. The use check can pass, a voucher naming the account then commits, and the account is deleted anyway. That leaves documents pointing at an account that no longer exists. An account delete must not be able to interleave with a document save in this way.

Today DeleteAccount only requires that cnMasters is inside a transaction. It re-checks that the account is unused and then deletes it. Nothing stops a document save in a year file from committing between that check and the commit on the masters file, because the year files are not held. A document save takes its year file's write lock before it reads the masters. So if the delete holds every year file's write lock from the check until the masters commit, a save either commits before the check and is seen, or reads the masters after the delete and refuses the account that is gone. The product delete gets the same treatment.

I want this to be hard to misuse. DeleteAccount should take a YearFileLocks reference and refuse when the locks are not held. Without that, a caller could keep opening a bare transaction and skip the locking. Callers then go through DeleteWithYearFilesLocked, and that includes the test helper. Taking the locks can fail on a missing file or on the busy timeout, and in that case none are held. A test should confirm that a delete made this way still succeeds for an unused account, and probably that calling without held locks is refused.